The song timer calls UpdateSongTitle every 10 ms, and each call decodes the stream tags again even though they rarely change. The title should be worked out again only when its inputs differ. The test rigs must also stop their servers at process exit, so no icecast2 or sound server keeps running.

Today UpdateSongTitle fetches the OGG tags, or else the META tags, and decodes them on every call, however often the timer fires. I plan to store what the title was last derived from: the stream handle, whether the tags were OGG, the raw tag bytes, the code and the station name. The decode then runs only when that record differs. A cache on the bytes alone would be wrong, because the same bytes under a different station code can decode differently. The no-tags path still falls back to stationName_, and it clears the record so that a later return of the tags decodes fresh. The lastTitle_ comparison after the decode stays as it is.

The test fixture's PulseRig and the icecast rigs move from leaked heap objects to function-local statics, so they are destroyed at exit. The benchmark window rig stays leaked but gets an atexit hook that stops the servers. In the Big5 test, switching to code 0 should give a different title, and switching back to code 1 should give 中文 again. This pins down that the code is part of the cache key.